The rule that decides whether a file is small enough to be copied on the thread that has it is written out twice in the copy code. One spot decides sharing and the other decides running. If they drift apart, the two paths disagree, so there should be one definition that both follow.

Today start_copies has a shareable lambda, and start_run computes a local `here`. Both check the same three things: the batch is not dtrans, the size is known via fd.valid_size(false), and fd.size(false) is no more than INLINE_MAX. The sharing lambda also requires the status to be at or before ST_DELIVERING, and that part stays where it is. I will put the size-and-dtrans part on Batch as a const member, since Batch already owns the dtrans flag. Both call sites then ask the batch. The lambda already reads b.dtrans. start_run reads a separate `dtrans`, so I need to confirm it always equals b.dtrans before relying on the batch's copy. If it can differ, behaviour changes there.

The bounds must stay exact. A file of exactly INLINE_MAX still counts as inline. A file with no valid size never does. A dtrans batch never copies inline. Tests should pin these cases: a file at the limit, one byte over, one of unknown size, and one in a dtrans batch. For each case, sharing and the inline run should reach the same verdict.